With the Erase Lines tool, a left click shows the picked record in red. If the user then clicks in a different record, the pick should move to that record and neither record should stay red. Both should return to black. This must hold each time the user switches back and forth.

One existing Erase Lines test covers one case: a left pick turns the record red, and a right press deletes it. Nothing covers a second left pick that lands in another record. That case can go wrong in two ways. The first record's red highlight can be left on the canvas. Or the split pick can keep pointing into the old record, so a later right press deletes the wrong lines. I want a pick in another record to replace the earlier pick, with SplitPick1 pointing into the new record, and both records drawn black again. The tool code still needs a look to confirm the stale red is actually cleared and not just painted over.

The test uses the Picture fixture and clicks at 150,100 first, asserting red at 130,80. It then alternates between 60,40 and 150,100 twice. After each click it checks that SplitPick1 equals s.a + 5 or s.b + 3, and that both 130,80 and 60,25 are black. Repeating the alternation catches state that only goes wrong on the second switch.